When the screensaver ends on a key or click in a session that locks afterwards, the desktop can show and take input before the locker is up. The saver should stay covering until the lock comes, and on X11 its keyboard and pointer grabs must not keep the locker out.

Today a key, a click or Form_Deactivate sets quitRequested directly whenever EndsOnInput holds. Where the session locks after the saver ends, that opens a gap between the saver ending and the locker showing. I plan to make the end wait on a gate: ask for the lock, keep the cover up, and only quit once the answer says to go. On X11 the saver holds keyboard and pointer grabs, and a locker needs to grab both itself. So while the lock is being asked for, the saver has to drop its grabs. It keeps the focus, so keys still reach its own window and not another program's. If no lock comes, it takes the grabs back with HoldInput.

That needs a platform hook on the base class, LetLockerIn(bool). It defaults to doing nothing, since other systems may have no grabs to drop, and the X11 backend overrides it. I keep it separate from ReleaseInput because the intent differs: this is a temporary letting go, not teardown. Tests should pin down several things. A second input while waiting is ignored. A Stay answer brings the grabs back and lets the saver run on. With no gate, the saver still quits at once.